On AVX2 machines, colour matching uses the byte-table lookup for only very small colour lists, although it would also pay off for somewhat larger exact and shade lists. Letting those lists use it must not slow KeepColor, which should still take its fastest route for each list kind.

Today the AVX2 body builds the nibble form of the byte tables only under the kNibbleShade and kNibbleExact limits, both {2, 16}. The vector compares per colour are cheap, so I want to raise the first entries to 3 and 5 and let more shade and exact lists use the tables. That has a side effect. keepsInPlace() currently returns true whenever m_Bytes is set and exact, and KeepColor then runs keepInPlace over the whole picture. For AVX2's shade tables, that whole-picture pass is probably not the faster route, because they take the row above and the box only row by row. With the higher limits, more lists would reach that pass.

I will add a member, m_KeepInPlace, and set it in useByteTables to !nibbles || v == 0. keepsInPlace() will also require it. The AVX-512 tables and AVX2's exact nibble tables keep the in-place pass. AVX2 shade lists go through the row-by-row matching. I prefer this to dropping m_Bytes for shade lists, because the row-by-row matching still benefits from the tables' filter. The member defaults to true, so matchers that never call useByteTables behave as before. Tests should check that keepsInPlace() is false for an AVX2 shade list and true for an AVX2 exact list. They should also check that KeepColor's output stays the same on both paths.